The device-holder lookup builds its /proc paths and its "name (pid N)" result by chaining string concatenations. This creates a throwaway temporary at each step, inside loops over every process and every open descriptor. It may also be what trips string-concatenation diagnostics on some compilers. I want these strings built without the temporaries, with the lookup result and output text exactly as they are now.

HoldsDevice walks /proc/<pid>/fd and, for each all-digit entry, stats the path and checks for a character device whose st_rdev matches. DeviceHolder walks /proc, skips its own pid, and for the first process holding the device reads /proc/<pid>/comm. It returns the name, or "?" if the name is empty, followed by " (pid N)". Every path and the final message come from chained operator+ on std::string and C strings, so each call makes intermediate strings. The fd loop runs once per descriptor of every visible process, so this adds up. Some compilers are probably also noisy about this pattern. I plan to build each string in place: start from a literal or a copy of folder and append the pieces with +=. For the result, I append onto the name already read from comm rather than concatenating a new string.

Behaviour must not change. The entry path is still folder plus '/' plus d_name. The comm path is still /proc/<pid>/comm. An empty name still becomes "?". The returned text still ends in " (pid N)". Because entry is copied from folder on each iteration, folder itself is never changed. A test should pin the exact output format, the "?" fallback for an empty comm, and detection of a process holding a given character device.